When a large document is open, the forked recovery writer is slow to start, because fork has to copy page tables covering the whole text buffer. We want the text storage of big documents to cost much less to fork, so that recovery snapshots stay cheap as documents grow.

Today the recovery code forks a writer that dumps the buffer through WriteAllTo. The fork has to duplicate a page-table entry for every small page of the document's memory, so its cost grows with document size. If the kernel backs those regions with huge pages, there are far fewer entries to copy. My plan is a free function, AdviseHugePages, that calls madvise with MADV_HUGEPAGE. The text-block allocator calls it through a hook, TextBlocks::SetBulkAdvice, so the storage code never depends on the recovery code. RecoveryKeeper's constructor and the benchmark's Document setup register the hook.

madvise needs a page-aligned start. I round the start up to the next page boundary with sysconf(_SC_PAGESIZE). I return early if that boundary is at or past the end. I also trim the length down to whole pages. A tiny or unaligned block then gets no advice, or only its aligned interior, and is never an error. I ignore madvise's return value, because the advice is only a hint. A test should check that unaligned and sub-page ranges are accepted without a crash or failure. It should also check that the hook is registered before the first large buffer is allocated.